The event pump sometimes crashes while it is holding back input. If a window's close request has been held and the next held input is a mouse move (client or non-client area) to that same receiver, the pump crashes instead of queuing the move. A held close request carries no event, but the code that folds a run of moves into one assumes the last held entry always has one. Moves arriving right after a close request should simply be queued after it, in order, and only consecutive moves should be folded into the last one.

In `EventPump::Hold`, a new `MouseMove` or `NonClientAreaMouseMove` replaces the last held entry when that entry has the same receiver and its event has the same type, so a burst of moves keeps only the latest. The check reads `m_held.back().event->type()` without looking at whether `event` is set. A held close request is stored with no event, so when a move to the same receiver follows it, this dereferences a null pointer. The fix is to require `m_held.back().event` to be non-null in that condition. An entry with no event then ends the run, and the move is pushed as a new entry. This is also the right meaning: merging the move into the close request would drop the close, and moving it ahead of the close would reorder them. I'd rather guard the lookup than invent a placeholder event for close requests, because other code probably relies on a missing event meaning "close request", and that still needs a look.

While I'm here, `InputWidget` and `ClosingWindow` each loop over `QApplication::topLevelWidgets()` to find the widget whose `windowHandle()` matches a `QWindow`. I'll move that into one helper that returns null for a null handle. The helper returns the first match, while the old loops kept the last. That only matters if two top-level widgets share a handle, which shouldn't happen. In `ClosingWindow`, a receiver that is a `QWindow` already gave a null widget from the cast, so assigning the helper's result keeps the same outcome when nothing matches.

A test should hold a close request for a window and then feed a mouse move to the same receiver. There should be no crash, and both entries should be kept with the close first. It should also check that two moves in a row after that are still folded into one, and that a non-client move after a client move is not merged.